The virtual bench models a room with a floor reflection and a stiffening suspension, but a level calibration wires the card's output straight to the inputs as a known voltage, so neither effect should reach it. Today the calibration dialog tests switch both off by hand, and any real calibration run on the bench would still see them. Calibration runs should bypass the room and the stiffening on their own. The sweep tests should keep measuring correctly with the reflection present.

Right now `BenchModel::loudspeaker` applies the stiffening whenever `settings_.stiffening` is set, and `inRoom` mixes in the delayed reflection whenever the reflection line is not empty. Nothing tells the model that a calibration is running, so `CalibDialogTest` calls `bench().setSettings({.reflectionGain = 0.0, .stiffening = false})` to get a clean sine. That is a test-only workaround. It does not express the wiring, which is what actually differs: during calibration the inputs see the output directly. I'll add a `calibration` flag to `BenchWiring` and have `frmMain::configureBench` set it from `run_.CalibrationRun`. I'll switch to designated initializers there so the fourth field can't be mixed up with the others. Both `loudspeaker` and `inRoom` then return the plain path when the flag is set, and the calibration test's setSettings call can go.

With the room and stiffening left on, the sweep fixture has to cope with the floor reflection 3.5 ms after the direct sound. The test expects `GateLowHz` of 200 Hz, which suggests a 5 ms gate. That gate would take the reflection in. So in SetUp I set `txtGateLength` to 3 ms and emit `editingFinished` so the dialog picks it up.

The expectations follow from that. `GateLowHz` becomes 1000/3 Hz. The drag test must grab the gate end where it now sits, at arrival plus 3 ms rather than plus 5, and then drag it to plus 8 as before. The calibration tests should still pass without their manual override. That pins down that the wiring flag, not the settings, is what removes the room.